The tests for the CSV export and import leave several behaviours unpinned. Nobody checks that a note holding only a bare line feed is quoted, that the class options (-a2, -e3 and so on) split items that happen once from repeating ones, or that an imported time may carry seconds. The legacy import is tested only for its warning on dateless lines, not for how it stores odd times, short lines, out-of-range frequencies or mixed repeat rules. Those rules should be pinned end to end by comparing the whole stored book, so that later changes cannot shift them unnoticed.

The standard CSV tests cover a lot already, but a few corners are unguarded. The export test has one note with CR LF, a bare LF and quotes mixed together. It has none whose only special character is a lone LF. I want a second note, "x\ny", on the ToDo (note = 1) and want Python's csv reader to hand it back intact. That shows a bare LF alone is enough to force quoting. On the import side, the spreadsheet test uses "12:30". Spreadsheets often write "9:05:00", so I switch the row to that and expect a start of 545 minutes, with the seconds dropped.

The choice test exercises kinds and dates but never the class digit. I give the event a real repeat (type 2, with its rule bytes) and set the ToDo's cRepeatType to 0 explicitly. Then class 2 should take the once-only items, the ToDo among them, and class 3 the repeating event. "-a2 -e3 -t2" should yield all three and "-a3 -e2 -t3" nothing. Because the event now repeats, it sits in the chain of repeating and ToDo items and comes out first. The plain expectation becomes "event,todo,appointment", and I note why in a comment.

The larger gap is the legacy import. Its only test checks the warning for a line without a date. The in-process suite has a RepeatTypeOfOddColumns case, but it looks only at cRepeatType. I would rather compare the whole stored item through the real program, so I fold those cases into an end-to-end test and drop the in-process one. Its 257/256/MON+JAN/128 cases come along.

The rules I want written down follow. A time is hours × 60 + minutes, each the leading number of its part, stored modulo 2^16. "-1:00" gives -60, "12::30" gives 720, and "65537" hours wraps to 60. A line that stops inside the repeat columns repeats from 1994/01/01 to 1999/01/01 (year bytes 94 and 99) and lacks the rules it did not supply. That covers a frequency alone, frequency with weekday, the month form, and a start date without an end, which keeps its own start and the 1999 end. The frequency keeps its low 8 bits, so 257 is a daily repeat of 1 (type 2) and 256 is type 1. A weekday rule together with a month rule, or a day rule of 128, fits no type and is stored as 0. An unquoted line yields no fields at all, so it gets the 255 date and the existing warning. That warning now names line 3, since the bad line moves there.

ToDo lines need their own run with -t, because their columns differ. A line ending at the frequency and day rules becomes type 8 with frequency 1 and day 5. One ending at the frequency becomes type 2 with frequency 3. Both carry flags 0x14, priority 'A' and lead bytes 255. A small helper builds each quoted line. It pads the empty time, place and note columns when the rest starts with a comma. A second helper builds the expected Appt and attaches repeat bytes only when given.

Each run writes a fresh empty book, imports with -o into a new file, and compares the status and stderr as one pair. It then compares Items of the output against Items of a book built from the expected list. That way a misplaced byte anywhere in the record shows up, not just the repeat type. The file header comment changes to match: the legacy part is now about how odd times and short or dateless lines are stored.